Today, searching the library by name finds only patches. A file can also hold performances and rhythm setups, and those have names too. Users who remember a performance called "Pad Perf" cannot find it. Searching should also find performances and rhythm setups, and on a card a card's patches as well. Within its file, these results should come after the file's patches, in address order, and the count line should state how many of each kind were found. Choosing such a result should show it on the library view's blocks tab. Auditioning should stay limited to patches, so a block result never sounds and a double-click never copies it into the bank.

Right now the search window's Find only collects FoundPatch records from the patch dumps in each file. A result line is built from the file name, the record number and the name. The library view shows a file's patches and can audition the selected one. A double-click on a result copies that patch into the selected bank slot. Performances and rhythm setups are invisible to all of this, even though they sit in the same files. The library view is also gaining a second tab that lists a file's other blocks, so the finder should be able to reach the same entries.

I want the finder to return blocks as FoundPatch entries too. Such an entry carries a pointer to the block and a negative record number, and patches keep their record. The result-line formatter then takes the FoundPatch itself rather than a bare record, so it can print the block label ("P03", "RHYTHM", "CP16") where it would print "11". I prefer this to a separate result list, because sorting, counting and choosing all already work over one sequence. Block results are ordered within a file after its patches, by address. The finder should see exactly the names the library view lists, meaning names whose bytes all come from whole Data Sets with correct checksums. A MIDI file's blocks come from its SysEx events.

The search window has to branch on the kind of entry. When a block result is chosen, it selects the file, switches the tab bar named kListTabsName to kBlocksTab, and selects the block by label, so the block-selected callback fires with "P03". It sends nothing to the temporary area. A double-click on a block result must leave the bank untouched. Choosing a patch result switches back to kPatchesTab and auditions as before. The count text now names patches, performances and rhythm setups, for example "1 patch, 1 performance and 1 rhythm setup in 1 file". The empty case still reads "No patch named …". Sorting by the Patch column must keep patches ahead of other blocks and order those by address, and the reverse sort flips the whole order. The CLI search prints the same lines, while names stays limited to patches.

There are edge cases to handle. A file might have blocks and no patches, which the library view's own tests cover. A block with an empty name, such as SYSTEM, should probably never match. Card patches have labels like C11 and are treated as blocks, not as bank records. The earlier selection in the file list and the bank tree sits on another file and slot. Choosing a result must move the file selection, and a block double-click must not use the selected slot.

In the test I build a.syx with two patches, a rhythm setup and P03, plus a second file. I select b.syx and a bank slot so that any stray copy would show. I check the three result lines and their order, the count wording, the tab index and the selected label, and that the callback heard "P03". I also check that double-clicking the rhythm row selects it without messages or a bank change, that the patch result switches tabs and sends three messages, that both sort directions behave, and the no-match text.